When an MP3 has damaged bytes in the middle, such as a run of zeros, the decoder drops a frame at that point. Playback then comes up shorter than the length measured at open. Every position after the damage is also shifted against the file's real timeline. The result is that decoding the whole stream does not produce the reported length, and seeking past the damage lands on the wrong audio. Lost frames should keep their time as silence, so that the length and positions still match.

Today Read pulls frames one after another. For each new frame it sets frameStart_ to the running position_ and ignores where the frame's timestamp says it begins. If the decoder skips a corrupt MP3 frame, the next frame's samples come straight after the previous ones. The stream falls short of the length it measured, and any position past that point is off by the missing frame. Seeking by timestamp uses the timestamps, so a seek and a linear read disagree about where the same audio sits.

My fix is to compare each new frame's timestamp start, from FrameStartFromTimestamp, with position_. I store the difference as a pending gap and hand it out as zeroed samples before the frame's real data, moving position_ and frameStart_ forward as I go. I only trust this where timestamps are sample-accurate, so I return nothing when usesIndex_ or seekByDecoding_ is set or the origin is unknown. Jitter below max(32, rate/1000) frames is ignored. So is a jump over ten seconds, which looks more like a broken timestamp than lost frames. I leave the stream length alone: the aim is for the delivered bytes to match the length already measured. The gap state has to be cleared in CloseContext and after SeekByTimestamp, so leftover silence never leaks across a seek or reopen. When out is null the gap still counts but nothing is written.

The test inserts 3000 zero bytes halfway into a 6-second 192k MP3 and opens it with prescan. It checks that PullAll returns exactly the reported length. Then it seeks to three quarters of the length and compares 16384 bytes against the linear read, within a small tolerance.